Every time a name list is read, ReadNameListRows allocates a fresh block for the batch rows, sized to Count times MaxRowNumber, even when the previous block is free. Reading lists over and over churns memory. The function should reuse the previous block whenever nothing else still holds it.

Right now ReadNameListRows always calls make_shared for a new BatchRowSlots::Block. It reserves Count * MaxRowNumber slots and fills them through FillAhead. Each entry's Rows share that block. The old block lives on until every entry that held it lets go, so each read pays for a new allocation and touches memory that is already backed elsewhere.

I will keep the block in a member, rowBlock_, and reuse it when use_count is 1. Otherwise I make a new one. Entries in this list have already dropped their hold on it. But entries past Count, up to the count the last read recorded in rowBlockEntries_, still point into it. I must clear their Rows first, or use_count stays above 1 and the block can never be reused. Then I record Count in rowBlockEntries_, call clear() so old contents are dropped, and call reserve again.

A shorter list after a longer one is the important case, and a test should check it. The block should be reused and the extra entries left empty. If anything outside still holds the block, a fresh one must be made.